When the property editor is open beside the calendar, it is kept on top. If I open the font, colour or file chooser from there, the window manager on X puts the chooser underneath the property editor, so it is hidden and cannot be used. Any box the file chooser raises, such as its warning about a file that does not exist, ends up behind as well. The choosers should open in front of any window of ours that is kept on top. Also, pressing Esc or Enter inside the font chooser should close the chooser instead of leaving it half blank.

Today the file and font choosers are QDialogs that I build myself and then exec(). The colour chooser goes through QColorDialog::getColor, which may hand off to the desktop's native dialog. None of them sets a stacking hint. The property editor runs with Qt::WindowStaysOnTopHint. When a chooser is parented to it, or opens while it is showing, the chooser lands in the window manager's ordinary layer, below the editor. Being modal does not change that layer.

The fix is to give the chooser the same on-top hint before exec(), but only when there is a reason. I check two cases. The owner's top-level window may already carry WindowStaysOnTopHint. Or some topmost window of ours may be showing even though the owner is a different window, such as the calendar. The second case is presumably what mduAPILib::TopmostWindowShown from window_shape.h answers. I need to confirm that it ignores the dialog passed to it and checks visibility. Making every chooser topmost all the time would be simpler, but it would push ordinary choosers above unrelated windows. So I keep it conditional and put the check in one small helper that all three runners call right before exec().

The colour chooser needs more work. A window flag means nothing to a native desktop dialog, and the static getColor gives me no object to set the flag on. So I construct a QColorDialog myself and set DontUseNativeDialog, matching the file and font choosers. I apply DialogTitle only when it is non-empty, so Qt's default title stays otherwise. Success now means the dialog was Accepted and selectedColor() is valid.

The font chooser has a separate bug. The embedded QFontDialog is itself a QDialog flattened with Qt::Widget. Esc or Enter inside it makes it reject or accept itself, which hides the embedded widget and leaves an empty frame in the chooser. Connecting its rejected and accepted signals to the outer dialog's reject and accept lets those keys end the whole chooser. For the file chooser, the message box about a missing file is probably parented to the chooser, so it should follow the chooser upward. The test has to confirm that.

The test should run on a real X display with the xcb platform and a window manager. It opens the calendar, shows the property editor, and confirms the editor stands above the calendar. For the font, colour and open choosers in turn, it reads the window manager's stacking order through _NET_CLIENT_LIST_STACKING and waits, with a timeout, for the chooser to stand above the editor. For the open chooser, it also types a file name that does not exist and checks that the resulting box stands above the chooser. Then it dismisses each one.